When a comparison is restored from a recovery file, every side is assumed to come with its text kept in that file. Sides without unsaved changes need not carry their text there: the file on disk already holds it. Restoring should accept such a side and read it from its file. If that file changed since, the side should show it as it is now. If it is gone or unreadable, the side should come back empty. In both cases the user should be told. Saving or reloading a side should also keep its recorded file stamp current, so such changes are judged correctly.

Today `RestoreComparison` takes a `TSideStates` and treats every entry as a full side state with its text. A side that was unsaved keeps that text and is marked not on disk. A clean side that is not a document is read again from its path. If that read throws `EVarnoqueError`, the kept text is the fallback and the side is marked unsaved, since that text is the only copy left. This relies on the recovery file always holding the text. I want the recovery file to be able to leave a clean side's text in its own file, so restore has to handle a side that arrives without usable text.

I am changing the parameter to `TRecoveredSides`, where each entry carries the `State` plus whether its text was left in its file (`InItsFile`). The per-side work moves into `RestoreSide`, so the loop in `RestoreComparison` stays short. Sides whose text was kept go through the old logic unchanged. Sides left in their file go to a separate path, `RestoreSideFromItsFile`. That path cannot fall back to kept text because there is none. If the read fails, the side's text and stamp are cleared and it is still marked saved, not unsaved: the side held nothing of the user's own, so there is nothing unsaved to protect. If the read succeeds, I compare the content stamp of what was read against the stamp kept at the time, using `SameContentStamp`. A mismatch means the user sees something other than what they left.

The comparison itself should not put up dialogs, so it returns a note per side and the window reports them. The window gains its own `RestoreComparison(const TRecoveryFile&)` for that. The comparison-level function still follows the file pair and recomputes rows as before, and then returns the notes.

The kept stamp is only meaningful if `FileStamp` tracks the file the side last matched. Today `SaveSide` writes the file without refreshing the stamp, and `ReloadSide` takes the text and encoding but not `read.FileStamp`. Either would leave a stale stamp, and the next restore would report a change the user made themselves. Both need to set the stamp. A document side probably never has its text left in its file, because its path is not plain text; the recovery writer should guarantee that, and it still needs a look.

Tests should pin down four restore cases for a side left in its file: the file unchanged gives no note and the file's text; the file edited afterwards gives a changed note and the new text; the file deleted gives an unreadable note, an empty side, and no unsaved mark; and a side whose text was kept behaves exactly as before. A further test should save a side, then reload one, and check that restoring afterwards reports no change.